The goods-grid benchmarks open the grid in two places that must stay identical. The first-screen benchmark installs the price display, sets SQL, id list and parameters, then opens the model. The crowded-tree "all" benchmark repeats the same steps by hand. If the two drift apart, they measure different things. I want a single shared way to bring the grid model up that both use. I also want the helper that gives one name to many rows to only rewrite names, not touch the goods indexes as well.

Today OpenFirstScreen builds its own QueryModel, installs the price display for PriceGrid::Goods, sets the statement's sql, ids and params, and opens it. It then reads the data of the first 40 rows. BM_TreeClickCrowdedAll has to keep its model alive for fetchAll and fetchedRows, so it cannot call OpenFirstScreen. Instead it repeats the same five steps inline on the sorted statement. That copy will quietly go stale the next time grid setup changes.

I'll pull the open sequence into a function that takes a caller-owned QueryModel plus the Database and the GoodsStatement. OpenFirstScreen keeps owning its model and its 40-row read. The crowded benchmark passes its own model and then calls fetchAll. I don't want a helper that returns the model, because a model tied to the database is better kept on the caller's stack. A reference parameter also leaves each benchmark free to do its own work after the open. SortedIdListStatement returns an optional, and the old code already dereferenced it without a check, so passing *sorted keeps that behaviour.

GiveOneNameToMany currently calls EnsureGoodsIndexes before its write transaction. That mixes index setup into the name-crowding step. The database is probably prepared with its indexes elsewhere, but I still need to confirm that the crowded benchmarks' setup path ensures them. Otherwise those runs would measure without the indexes. A check should pin down that both benchmarks open with the price display and the same parameters, and that the crowded run's rows counter is unchanged.